When a level (say castle.lvx) is saved as its export beside it (castle.$$M), opening that export can pick up the level source's side file (castle.ziv) and show the source's saved views. Closing the export can then write over that side file. The export should never read or write its level source's side file, so the source's saved views stay intact.

Side-file naming follows the case of the level's extension letter by letter. An extension like "$$M" has positions with no letter, and how those are cased is probably what lets the export's side file collide with castle.ziv. It may also be the case-insensitive fallback in SideFileToRead. I want the companion name settled first: where the extension has no letter, use upper case if all its letters are upper, so castle.$$M maps to castle.ZIV/BAK and castle.$$m to castle.ziv/bak. Naming alone is not enough, because on a case-insensitive disk castle.ZIV still is castle.ziv. So SideFileToRead must treat an export's side file as its level source's and return nothing for it. How the source beside it is recognised still needs a look at the existing "another level beside it" check. The write path that runs on close needs the same guard.

Beyond the companion-file unit cases, the document test should pin down the round trip. Open castle.lvx with a one-view castle.ziv and save it as castle.$$M. Snapshot the side file after that save, once the level is closed. Then reopening the export must give no saved views, and closing it must leave castle.ziv byte-for-byte unchanged.